Today a whole-page download gives back only bytes. When a URL is bad, a server cannot be reached or a transfer fails, the caller gets an empty result and cannot tell the user why. A huge body is kept without any limit, and running out of memory is not handled. The download should report why it failed, stop at a set size limit, and never throw.

Right now httpFetchBody returns Bytes, and every failure collapses into an empty body: a rejected URL, a failed handle setup, a transfer that delivered nothing. The body is appended with no cap, so one large page can exhaust memory, and a std::bad_alloc would escape the call. I'm switching the return type to PageResult, which carries the bytes, a FetchFailure and libcurl's detail. A BodyCollector built with control.maxBodyBytes replaces the unbounded append. The existing rule that a transfer broken off after some of the body keeps that part still holds, but only for Broken or Timeout when bodyBytes > 0. TooLarge takes priority over any transfer failure. Failed multi or easy handle creation becomes OutOfMemory, and a failed setCommonOptions becomes BadUrl.

To catch bad_alloc in one place without wrapping the mutex and curl logic, I'm moving the body into a private fetch() and having httpFetchBody only run the try/catch. Callers that take Bytes need updating. Tests should cover BadUrl for an empty URL and for ftp, TooLarge at a small limit, a partial body kept after a break, and a break with no bytes reported as Broken.